Creating a table where that cannot happen gives vague errors today. If the folder is read-only, or does not exist, the user gets a generic permission or file-not-found message and has to guess the cause. Each file-handling module also opens, reads, writes and closes files its own way, so the same failure can produce different wording and error numbers. The wanted outcome is that a read-only folder and a missing folder are each named plainly. An existing table should still be reported as already existing, and every failed open should release its handle. Table writes that repeat the same column list should also stop redoing the same work each time.

Today `TableFile::openFile` calls `io::openFile` to get a raw descriptor. It then closes that descriptor by hand on each of its four failure paths: fstat failing, the path not being a regular file, the header not parsing, and a writable table whose record count is larger than its data. `createTableFile` follows the same pattern. It checks `errno == EEXIST` directly, falls back to `fileError(errno, "create", path)`, and closes and unlinks by hand. The file also keeps private `readAt`/`writeAt` loops that retry on EINTR and report a short read as `kInputPastEnd`. The source-file reader has its own copy of that loop with a different errno mapping, so the same failure is described in two ways.

A shared `openFile` that returns an owning descriptor, plus shared `readAt`/`writeAt` that take `void*`, fix both problems. The descriptor closes itself on every early return, so the manual `::close` calls go away. The open call is the one place that knows whether we were creating a file. That lets it turn EACCES on a path that does not yet exist, in a folder we cannot write, into `kReadOnlyFolder`, and turn ENOENT while creating into `kPathNotFound`. I could add the same checks inside `createTableFile` alone, but `copyBeside` and the source reader need them too, and a third copy is what caused the drift in the first place. In `TableFile::openFile` I only hand ownership over with `release()` once every check has passed.

Some details need care. The fstat error path can call `fileError(errno, ...)` directly now. The argument is evaluated before the owning descriptor's destructor runs `::close`, so errno is not clobbered, and the `saved` variable is no longer needed. `createTableFile` now recognises "already exists" by error number instead of errno. That depends on `fileError` mapping EEXIST to `kFileAlreadyExists`, which I still need to confirm. `copyBeside` relies on the same mapping in its retry loop. Closing the new file must keep the current rule: a close failure only replaces the status if the write succeeded, and any failure still unlinks the half-written header. With `writeAt` taking `const void*`, the `reinterpret_cast` on `bytes.data()` is no longer needed.

The second need is the column-list lookup. I'm adding `knownColumnMap`, which checks the most recently used entry first and then scans the rest, and `rememberColumnMap`, which stores a new entry. The store is capped at 16 entries and is cleared completely when full, rather than using LRU eviction. Callers likely use only a few column lists, so a full reset keeps the code small. The catch is that `push_back` can reallocate and `clear` discards everything, so a pointer returned earlier by `knownColumnMap` becomes invalid after any call to `rememberColumnMap`. Callers must not hold one across that call. The bounds check on `m_lastColumnMap` makes a stale or initial index harmless.

Elsewhere, the header needs `ColumnMap`, `m_columnMaps` and `m_lastColumnMap` declared, and the code that builds column maps has to call these two functions. I also need to check whether the cached maps should be dropped when the table is closed or reopened. The source reader drops `errnoStatus` and `readFully`, and it now keeps its path for error messages. Its move assignment must move that path along with the descriptor.

Tests should cover the following:
- Creating a table in a read-only folder reports `kReadOnlyFolder`.
- Creating one in a missing folder reports `kPathNotFound`.
- Creating over an existing table still gives the "already exists" message.
- Any failed create leaves no file behind.
- Opening a directory or a truncated table fails without leaking a descriptor.
- Column-map lookups stay correct after more than 16 distinct lists have been used.